The benchmarks each build their own headless engine by hand. Each one sets the dummy video driver, installs a fake large desktop and writes the same ini values. Then it creates a popup window, the input singleton and the engine, and in its destructor it tears them down in the right order. The skip benchmark and the layer benchmark carry near-identical copies of this code. I want one shared helper for setting up and tearing down a headless software-rendered engine, so benchmarks stay short and cannot drift apart in how they boot or clean up.

Right now `CGame::Open` in the skip benchmark does all of this inline. It sets `SDL_VIDEODRIVER` to dummy when it is unset and points `platform::SetDisplayMetrics` at a member `CLargeDesktop`. It fills `ini.Width`, `ini.Height`, `ini.ForceSoftwareRender` and `ini.Boot` on the `CDynamicVariables` board, then creates a `CGameWindow` with `WS_POPUP`/`SW_SHOW`. After that it calls `CInput::CreateInstance` on the window handle and constructs `CTavmere`. The destructor reverses this: engine, input, window, then display metrics. The layer benchmark repeats the same sequence with the window title changed, fixed `kWidth` and `kHeight` in place of the size parameters, and without keeping the input pointer. The two copies share nothing, so any fix to the boot order has to be made twice.

I'll move this into a support type, `CHeadlessEngine`, in place of the `LargeDesktop` include. It has a `Make(width, height, title)` that returns false on failure and a `Release()` that tears down in the same order. It exposes `engine` as an owning pointer and `input` as a raw pointer. `CGame` then keeps a non-owning `CTavmere *engine` taken from `game.engine.get()`, so the existing `engine->...` calls keep working unchanged. The skip benchmark copies `game.input` into its `input` member. A free function would not do, because the desktop object has to outlive the window, so the helper owns the state.

Some things stay in the benchmark. The `SDL_AUDIODRIVER` default remains there, since the skip benchmark needs it and the layer benchmark never set it. `CDynamicVariables::ReleaseInstance` and `TweenRegistryClear` also stay in the destructor after `game.Release()`. `Release()` must tolerate a failed or partial `Make`, because the destructor runs regardless. Both benchmarks should still pass their renderer checks after `Open()`: `IsSoftwareRenderer` for the skip benchmark, and `HasRenderer` plus a successful `Boot` for the layer benchmark.